Messages whose open job sits at CUPS behind an earlier job of ours at the same printer still take a client-loop place until a poll reports that printer busy. They should not take one, so the loop keeps working. The scheduler also needs to learn when CUPS actually holds a file's job, and to learn it in a clean way.

Today FileJob carries a single hook, `waiting_behind`. At each usable poll it reports whether the job is pending while its printer prints. The schedule only knows `behind` from that report. It cannot tell the order in which CUPS took our jobs at one printer, so a message queued behind our own earlier job still counts as taking a place. To fix that, the schedule needs a second signal: the moment CUPS holds the job, meaning its id came back or an earlier delivery's job is being followed again. I will not add a second loose std::function next to `waiting_behind`. I'll group both hooks in a small struct on FileJob, where an empty member means nobody asks, and pass it through `print_on` and `poll_job`.

`poll_job` fires `at_cups` once before it starts polling. ScheduledFile builds both hooks when a schedule exists. The scheduler stamps each begun file with an increasing order number and clears it when the file ends. A message then counts as waiting when every begun file it has is at CUPS and none of them is the earliest job at its printer. Files not yet at CUPS, and messages with no begun files, do not count as waiting.

There is a related concern in the scheduler. CUPS refuses jobs beyond its limit of active jobs, so the schedule also caps how many files of ours are booked at one printer at a time (`most_at_printer`). The cap applies only when the printer already has something of ours booked; a printer with nothing booked still takes the next message.

Tests should pin down several things. A second message behind our own first job at the same printer is counted by `without_place` before any poll reports the printer busy. The earliest job still takes its place. The order stamp clears when its file ends. Empty hooks are never called.